On high-density displays (Retina, or Windows with scaling above 100%), the tab view looks blurry. The whole view is painted at layout resolution and then stretched by the platform, so notes, staff lines and text come out soft. The view should render sharply at the screen's real pixel density. It should still paint correctly on ordinary screens, and partial repaints should keep lining up.

Today `renderCanvas` sizes `canvas_` from `viewport()->size()`, which is in layout pixels, and `paintEvent` redraws the stale canvas whenever its size differs from that. It then copies `event->rect()` one-to-one from the image onto the viewport. On a screen with devicePixelRatio 2, the image holds one pixel per layout pixel, and Qt upscales it, which is the blur. The fix is to allocate the image at the viewport size times `viewport()->devicePixelRatio()` and tag it with that ratio. That way the painter opened on it still works in layout pixels and the drawing code stays untouched. I need the same pixel-size calculation in the staleness check and in the allocation, so I put it in one small helper. Otherwise a mismatch would re-render on every paint.

In `paintEvent` the source rectangle now has to be in image pixels, so I scale the event rect by the canvas ratio into a QRectF. Fractional ratios such as 1.25 are why I don't round it to a QRect. `renderCanvas` keeps using the layout-pixel `size` for its empty check and layout, which is still correct. The `canvas()` accessor now returns screen pixels, so I note that in its header comment. Screenshot or test code that compares its dimensions with the widget size probably needs a look. `printHeaderFont_` is no longer used, so I drop it from `buildFonts` and the header. A test should check that the canvas size equals the viewport size times the ratio, and that its devicePixelRatio matches.